Each sound's variation has no effects processing, and the effects rack it needs has to run at the host's sample rate. The processor's prepare step discards the sample rate and passes a fixed zero latency. It should hand the real rate on, so the effects are set up correctly and the main sample's dry path stays in time with the shifted variations.

Today prepareToPlay ignores its sampleRate argument. It calls engine.prepare with the output channel count, the maximum block size and a hard-coded latency of 0. That was fine while the engine only played samples. Now the engine gets one effect rack per sound, including a pitch shifter, and the racks need the sample rate to prepare. The shifter's priming also adds delay, and the dry path has to match it. So the processor should stop supplying latency. It forwards the sample rate along with the channel count and block size, and the engine works out the delay itself from the shifter once the racks are prepared.

The new prepare signature changes the arguments to (sampleRate, numChannels, maximumBlockSize), so this call has to follow it. Other places that call prepare probably need the same update and still need a check. Tests that expect output at sample 0 now have to read it after getLatencySamples(). Tests that want the plain signal have to turn effectsOn off.